The hex geometry helpers misbehave on very large maps or when the view is scrolled close to the largest int. Working out a cell's screen origin, the range of cells to paint, or the cell under a pixel can overflow int arithmetic, giving wrapped coordinates, wrong ranges or bogus hits. A map can be up to INT_MAX cells per side, so these must stay correct there. Origins of cells far off screen should stay bounded, paint ranges should stop at the map's last row and column, and hit tests should return a real cell or report none.

The origin, range and hit-test helpers in hexgeom probably turn a cell index minus the view start into pixels by multiplying by the cell size in plain int. At zoom 64, or with a view start near INT_MAX or INT_MIN, that difference or product overflows. The same goes for adding the cells that fit in a 1280 by 1024 view to a view start of INT_MAX - 10: the result passes INT_MAX before it is clamped to the map size. I need to widen or saturate these steps so that nothing wraps.

For origins I prefer a saturating result over a wider return type. Callers only need to know that a cell is far off screen, and a bounded pixel value keeps later arithmetic in range. The new rows expect a magnitude of 1 << 29 in that case: the last column of an INT_MAX-wide map seen from the origin, the first column seen from far right, and a dot map at row INT_MAX with the view start at INT_MIN. A cell just beside a view near the limit must still come out exact, {130, 0} at zoom 64, so the clamp may apply only to distances that really are huge.

For ranges, wholeViewRange has to end at INT_MAX - 1 in both directions at zooms 0, 7, 8 and 64. Above zoom 7 it has to start one cell before the view start, which the test spells out. For cellFromPixel, the bottom-right pixel lies past the map's edge and must give no cell. Pixel (5, 5) must give a cell no earlier than one before the view start. I will check every zoom in the loop with SCOPED_TRACE, since the hex and dot paths differ. The test needs <climits> for INT_MAX and INT_MIN.